The benchmark code keeps its own list of every picture the game loads. That list repeats the five background layer paths, which the game already keeps alongside each layer's failure message. If a layer's file is renamed or reordered in the game, the benchmark keeps loading the old paths. It then measures startup and memory against pictures the game no longer uses, or it fails. The benchmark should load exactly the game's own pictures, in the game's order: the player's sheet first, then each layer.

Right now the bench file declares an array, kPicturePaths. It holds kPlayerPath followed by five hard-coded "Images/Background/..." strings, and kPictureCount is derived from the array's size. timeFloorStartUp loads and creates a texture for each entry. benchMemory walks the array and counts two textures when the path pointer equals kPlayerPath and one texture otherwise. The layer paths duplicate kLayerFiles, and nothing ties the two lists together. The cause of the drift risk is that kLayerFiles sits in an anonymous namespace in the layer code, so the bench cannot reach it.

The layer code's header gets the LayerFile struct and an extern kLayerFiles[LayerCount], with the table moved out of the anonymous namespace. The bench can then define kPictureCount as 1 + LayerCount, plus a small picturePath(i) that returns kPlayerPath for index 0 and kLayerFiles[i - 1].path after that. I could copy the layer table into a new array at static-init time, but a function avoids any question of initialization order across translation units. It also keeps the fixed-size surface and texture arrays sized by a constant expression.

In benchMemory I switch the player check from comparing pointers to testing i == 0. Pointer identity is fragile, and the index states the intent directly: the player's sheet is counted twice. Order now follows LayerIndex rather than a hand-written list. The picture tests can also use kPlayerPath and kLayerFiles[Ground] instead of literals. A test should pin down that the bench's picture paths equal kPlayerPath followed by kLayerFiles in index order.